When the phone book window is built at start-up, a failed read of the phone book file pops an error box right away, from inside construction. The window also needs every link to the main window and the modem at construction, so it cannot be built before those exist. Start-up should decide when and how a load failure is shown. The window should be buildable first and wired to the rest of the application afterwards.

Today PhoneBookActions::Load calls LoadPhoneBook and, on failure, calls boxes_.ShowError itself. Tfagenda::FormCreate calls it and drops the result, so a read error surfaces as a message box in the middle of window creation. The Links bundle is also a constructor argument. Because each hook could be empty, the dialer lambdas and zClick guard every call: send_modem_command falls back to an empty string, modem_ready defaults to false, and toggle_main_window is skipped. I'll make Load return the Status and show nothing. Tfagenda keeps it in a loaded_ member and exposes it through a getter, so start-up can report it at the moment it chooses.

Links moves out of the constructor into a separate Link call. Once linking is an explicit required step, I'll drop the emptiness guards and call the hooks directly. The catch is that calling the dialer or zClick before Link would now throw std::bad_function_call, so every start-up path has to link before the window is used. That still needs a look. The loaded_ member is declared after actions_ and before dialer_. The header comments and the window test fixture need updating to match. The actions test should pin down that a failed Load returns the failure message, shows no box, and leaves the book empty.